The PNG encoder copies its signature into the output buffer using a hand-written length of 8 rather than the signature array's own bounds. If that count ever drifts from the array, the output is silently wrong. The copy should be tied to the array itself.

Right now `encode_png` creates an empty `out` vector and reserves capacity. It then inserts the signature with `kSignature, kSignature + 8`, which is pointer arithmetic on a bare literal. The IHDR, IDAT and IEND chunks are appended after that. The literal only works because it happens to match the array. I would rather build `out` directly from `std::begin(kSignature)` and `std::end(kSignature)`, so the bounds come from the array's type. That also removes a separate insert step. It needs `<iterator>`. It probably compiles without the include through transitive headers, but I shouldn't rely on that.

Constructing the vector before calling `reserve` means the 8 bytes are copied once more when the buffer grows to the reserved size. That cost is trivial. The `reserve` arithmetic still spells out 8 for the signature. I'm leaving that alone, since it is only a capacity hint. A test should check that the encoded bytes still begin with the signature and that the chunk order after it is unchanged.